On an 800-pixel-wide screen the status bar at the bottom of the window cannot show all of its fields at once. The last valid set, the AGWPE link, the archive's queue and any settings warning all share one row, so some of them get squeezed or cut off. The bottom of the window should show every field in full at that width. The station's data and the radio link belong together, and the archive and the settings warnings belong together. The window's layout and its resize behaviour should otherwise stay the same.

Right now the constructor builds one QStatusBar, statusBar_, with four labels. dataField_ goes in as a normal widget with stretch 1. engineField_, archiveField_ and settingsField_ go in as permanent widgets on the right, and settingsField_ starts hidden. barHeight_ is taken from that bar's sizeHint after ShowState, and Form_Resize puts the bar below the design height across the full width. At 800 pixels, the data text plus three permanent fields do not fit in one row. That width is the constraint I have to meet.

Shortening the label texts would throw away information the operator needs, and eliding would hide exactly what the fields are there to show. So I split the bar into two rows stacked in a plain QWidget with a QVBoxLayout, with zero margins and zero spacing so the two rows read as one strip. The top row, stationBar_, holds dataField_ with its stretch and engineField_ as a permanent widget. The bottom row keeps the name statusBar_ so the existing code that writes to it still compiles. It holds archiveField_, now as a normal left-aligned widget since nothing else occupies that side, and settingsField_ stays permanent on the right. The container takes the object name "StatusBar" so that anything looking the bar up by that name still finds the strip. Anything that expects that object to be a QStatusBar still needs a look. The inner bars get their own names, "StationBar" and "OutputBar". I turn off the size grip on the top row so only the bottom row shows one, in the window's corner. The header also needs the new members, and QVBoxLayout has to be included.

barHeight_ now comes from the container's sizeHint, so it covers both rows. The minimum-size calculation that follows in the constructor probably uses barHeight_, so the form's minimum height grows by one row. That seems right, but I should check that the window still fits. Form_Resize positions the container instead of the single bar. Because settingsField_ is hidden when the height is measured, the bottom row's hint must not depend on that label being visible. A QStatusBar keeps its own minimum height, so that row should hold its height, but I want to confirm it.

A test should open the window at 800 pixels wide and check that all four labels, once given typical text, show their full width without clipping. It should also check that the strip's height equals barHeight_ and stays at the bottom after resizing, that the top row has no size grip, and that showing settingsField_ does not change the strip's height.